When the centre of a dense effect is dragged in the preview, a short pause makes the lines be redrawn exactly. With a dense effect that redraw takes long, so brief hesitations keep holding the drag up. The pause that counts as "resting" should grow with how long the lines take to draw. The test of a resting drag should also stop depending on one fixed sleep.

Today the preview starts a fixed DRAG_REST_MS (150 ms) timer on each motion. In line_cache_draw, the held coverage is used if it is still_valid, or else render() is called inline and its boolean result decides whether held is shown. Nothing records how long that render takes. I want to time the exact render with g_get_monotonic_time around render() and keep it in last_render_us. To make the timing clean, I split the condition in two. First, if nothing is shown yet, a position is placed and held is not still_valid, render and time it. Then show held only if it has coverage and is now still_valid. I expose line_cache_last_render_ms() so the preview can set its rest timer to twice the last render time, clamped between DRAG_REST_MS and 10 s.

A fixed-length wait in a test is now wrong, since the rest time can exceed 200 ms on a slow machine. So I also expose line_cache_drag(). The test then polls, with a bound, until the drag state leaves Moving. It should still check that moving causes no renders and that the rested picture matches the moving one closely.